Several of the Book implementation files define short accessors and setters on one line, with the body in braces next to the signature. Other functions in the same files use multi-line bodies. This is inconsistent, makes diffs noisier, and makes breakpoints awkward. Every function body should sit on its own lines, and behaviour must not change.

In the page-setup file, PageSetupOf, PageFlagA, SetPageFlagA, PageFlagB and SetPageFlagB each fit on a single line. Their neighbours, such as SetPrintArea and SetPrintMargins, already open the brace on the signature line and put statements on the following lines. The same one-liner pattern shows up across the sibling Book sources: the locale helpers, sheet naming, object accessors, style getters, and Recalc. So I am making a style-only pass that expands every single-line body into the multi-line form the rest of the code uses. I am not touching the lambdas passed to applyToSelection, because they are arguments, not definitions.

The logic has to stay exactly as it is. PageFlagA still compares fitWidth == 1. SetPageFlagA still stores 1 or 0. The centerH flag passes straight through. No signatures, const qualifiers or namespaces change. If the project has a clang-format config, it probably needs a look so it stops collapsing short functions back onto one line. No new test is needed. The existing suite should pass unchanged, and that confirms nothing behavioural moved.